When LIAISON_TRACE names a FIFO that nobody reads, liaison hangs while opening the trace. It should refuse that trace with a message and carry on. If the trace later stops being writable, the user should be told once, naming the file, and the serial link should keep working without the trace.

Today OpenTrace opens the path from LIAISON_TRACE with fopen in append mode. On a FIFO with no reader, that open blocks, so the program stalls before any serial work begins. LineTrace only gets the FILE*. Its writes ignore what fwrite and fflush return, so a full disk or a reader that goes away passes unnoticed. I want a separate opener for the trace file. On POSIX it opens non-blocking, which makes a FIFO with no reader fail with ENXIO instead of waiting. After that it clears O_NONBLOCK, so later writes behave as before. Windows keeps plain fopen. A null return already produces the existing "impossible d'ouvrir la trace" message.

LineTrace also needs the path, so it can name the file when writes fail. I'll pass it into the constructor and store it. Then one write helper checks both the write and the flush, reports the first failure with strerror, and stays silent after that. Tests should pin down three cases: a reader-less FIFO must be refused quickly, not hang; a failing write must produce exactly one message; and serial reads and writes must still pass through after a failure.